The overview page needs a way to choose the time span its charts cover, and a per-card way to add or remove a device from the minimal view. On a wide window every span should be visible at once as a row of choices. On a narrow window that row does not fit, so a single button should open a menu of the same spans with the current one checked. The card switch's tooltip should say what a click will do, and clicking it must not expand the card.

I want a test that pins both controls through the same hit regions the user clicks. The spans are nine: at 1200 pixels wide each has its own segment, "ov:span:0" to "ov:span:8", and no "ov:spanmenu". At 560 pixels it is the other way round. Clicking segment 3 should set m_settings.span_s to 3600. On the narrow layout, clicking the button should open m_menu with nine items. Item 1, five minutes, should be checked because it is the default. Acting on item 6 should set span_s to 604800. The menu should sit 4 pixels below the button's bottom edge, so I check m_menu.y exactly against the hit's y plus its height plus 4.

For the minimal-view switch I toggle "ov:mini:eth1" twice on one Ui. At first eth1 is not in mini_devices, so the tip should read "Show in minimal view" and a click adds it. The second pass should read "Remove from minimal view" and a click removes it. A tip that describes the current state instead of the action would read backwards, so both strings need checking. Each click must leave m_expanded empty. Otherwise the switch's hit region is probably falling through to the card's own click handler, which is the likeliest mistake.

Something else needs a look. The pixel helper that finds the accented button by colour takes the bounding box of all matching pixels. Selected span chips, tabs and default-route chips in the same colour would stretch that box across the page. I plan to count the matching pixels and reject boxes that are less than half filled, since the real button is one solid block.